The code base carries several separate handle owners: a private one in the document copier, two read-only file wrappers, bare handles closed by hand in the INI reader and bitmap loader, and the utility's own OwnedHandle. Each repeats close-on-exit logic in a slightly different way. They should all use the platform's single handle owner, so handles are closed on every path in one consistent way. The utility's OwnedHandle should behave exactly as it does today.

OwnedHandle currently holds a raw Handle, closes it in its destructor through CLOSEHANDLE, has a move constructor and a deleted move assignment, and declares Close() out of line. That Close() returns true when the system's close failed, matching how the raw-handle routines report failure. The platform's owner in platform/core/unique_handle.h already supplies Get, Slot, IsOpen and Close. Its Close reports success, the same way the old brw Handle's Close did. So I keep OwnedHandle's interface and make it a thin wrapper around a win::UniqueHandle member. Get and Slot forward, Valid maps to IsOpen, and Close returns the negation of the owner's result. Callers keep the failure-means-true convention, and I avoid a rename sweep across every utility caller.

The wrapper is only correct if the utility's noHandle is the same value as win::INVALID_HANDLE_VALUE. I pin that with a static_assert rather than assume it. The out-of-line Close definition in the source file has to go, and I still need to check that UniqueHandle's move behaviour matches what OwnedHandle users rely on. Tests should cover several cases. Close returns false on a successful close. Closing an already closed or never-opened OwnedHandle probably reports no failure. A handle filled through Slot is closed at destruction. A moved-from OwnedHandle does not close the handle a second time.